Several test files each carry their own copy of the same try/catch helper that runs an operation and returns the exception's message. They differ in which exceptions they catch and in what they return on success. The container reader tests should use one shared helper, so the behaviour is consistent everywhere.

Today `ErrorOf` builds a `File` from the bytes and optionally calls `ReadGroup` and `ReadData`. If that throws a `std::runtime_error`, it returns `what()`; otherwise it returns an empty string. The same pattern is copied into the numeric-rule, document-validation and import tests, with drift between the copies. Some catch `std::runtime_error` and one catches `std::exception`. The success value varies too: empty string, `kPass`, or "imported". I want one `test_support::MessageOf` that takes a callable and uses the empty-string-on-success convention, which this file already follows. `ErrorOf` then just wraps its body in a lambda, captured by reference, and returns the result.

The other callers move over at the same time. The import test's `EXPECT_NE(message, "imported")` becomes a comparison against "". Anything that compares against `kPass` in the validation test still needs a look. I still need to decide which exception type the shared helper catches. If it catches more broadly than `runtime_error`, a non-runtime error from the reader becomes a returned message instead of escaping the test. The existing `HeaderAcceptance` and bounds expectations should pass unchanged, with "" still meaning the read succeeded.